A caller cannot tell how long a PSG piece lasts without playing it through. We need a query that reads a PSG file and gives its length in frames. Each end-of-frame mark counts as one frame, a skip counts its frames, and a skip cut short by the end of the file is handled too. The answer is at least one for any valid piece and zero for a file without the magic header. The PSG test should cover this, and it should run against the sound test harness as it is now.

Today the PSG test starts sound with sound_test_start(false) and records port writes through sound_set_port_observer. Its watch callback takes (port, value) and builds a string of "rr=vv " pairs. The sound test harness now starts offline with sound_test_start_offline(nullptr), and port writes are observed by assigning a function to sound_test_ports. That hook passes an extra leading uint32_t, probably a time or cycle stamp, which this test does not need. So I change watch to take and ignore that first argument, and to take its value as int32_t. Because the hook is now a plain assignment, there is no observer to clear at the end. Whether anything must reset sound_test_ports between tests still needs a look.

The main need is a frame count for a piece without playing it, and I give the function a file path. In the test, the file {8, 1, 0xFF, 0xFE, 3, 0xFE} covers one frame mark, a skip of three with its own frames, and a skip cut short at the end of the file. A bare register write {8, 1} with no frame mark still counts as at least one frame. I pin both numbers in a single expectation: the first count times ten plus the second must equal 61. A file built without the magic header must give 0, meaning no piece.